The end-of-game coin settlement between the seated users and the game's banker does its checks in wrapping 32-bit arithmetic. Changes that only add up to zero after wrapping pass, a balance pushed past the 32-bit maximum can wrap and slip through, and the banker's amount in gold can wrap silently. Such requests should be refused whole. When the database can apply the whole settlement as one all-or-nothing step, it should be used that way, so a settlement is never left half written. Callers should also learn whether every change was written.

Today CQVRoom::SettleCoins returns nothing. It adds the banker's change and every user change as uint32_t and compares the wrapped sum with zero. It tests a user's new balance by casting balance plus change back to int32_t and checking for a negative result. It computes the banker's gold and any takeover amount as wrapped 32-bit products with GoldToCoin. Then it writes the banker first, even when the change is 0, and each non-zero user change in place order. A refused user write is covered by a second banker write of that change times GoldToCoin. Nothing ever reports that this happened to the caller.

The wrapping is the root of the trouble. Two large changes can wrap to a zero sum. A rich user's balance plus a win can pass the negative test or land on a wrong value. The banker's gold or the takeover amount can overflow into something unrelated to the coins moved. I will redo every check in int64_t. The place count bounds the number of changes, so the sum cannot overflow 64 bits. The sum must be exactly zero, and each seated user's resulting balance must lie within 0 and the int32_t maximum. Any non-zero change for an empty place is still refused. The banker's gold, nBankerChange times GoldToCoin, must fit 32 bits, because that is the width of the field it goes into. On the path without exchanges, each change times GoldToCoin must also fit, because a refused write turns it into a banker write. All of this happens before any write, so a bad request touches nothing.

The database side is gaining a capability query and an exchange command that carries the banker's gold and a list of user changes. It checks everything before changing anything and hands back the new balances. I will use it when the server reports that capability. All non-zero user changes go into one record, with the banker's gold and GoldToCoin, and the database applies them all or none. On success each changed user's gold and game coin become the returned values, in ascending place order, and the user is told at once. That is better than keeping the sequential writes: the takeover hack cannot restore a clean state, and there is no undo command to try. Since the record holds a bounded number of users, I will refuse a settlement that changes more users than that bound. If no user changes, the zero sum forces the banker's change to zero as well, so I write nothing and report success.

Without the capability, the old order and compensation stay exactly as they are, now using the checked 64-bit products. The function returns 1 only if every write went through. A refused banker write or a failed exchange returns 0, as does any refused check. This changes the signature from void to int. The declaration has to follow, and every caller of SettleCoins still needs a look to decide what to do with the result.

The buy and refund paths elsewhere get the same treatment: 64-bit price checks and a single-user exchange when it is available. The fake database needs to answer the capability query and the exchange command, and its banker gold needs to become 64-bit so totals can be compared.

Tests should cover several cases. Changes that wrap to zero in 32 bits are refused with no database call. A balance that would exceed the int32_t maximum is refused. A banker change whose gold overflows is refused. With exchanges, exactly one exchange call carries the right kind, GoldToCoin, banker gold and the users in place order, and the session balances match what comes back. A settlement with no changes writes nothing on that path but still writes a zero banker change on the fallback path. A failed exchange leaves every balance untouched and returns 0. On the fallback path, a refused user write produces the takeover write and a result of 0. In every case the total value held in the database stays the same.